Converting between VARIANT_BOOL and bool is done twice today: the text-conversion header has isVariantTrue and variantBool, and a grid helper header carries its own vb. The two copies can drift apart. One shared definition should serve both places.

The text-conversion header currently defines isVariantTrue, which treats only VARIANT_TRUE (-1) as true, so a caller's 1 reads as false. It also defines variantBool, which maps a bool to VARIANT_TRUE or VARIANT_FALSE. Separately, the grid helper header defines vb, which does the same thing as variantBool. These helpers have nothing to do with BSTR conversion. Keeping them in the text header means anything that wants them pulls in string code, and that is probably why vb was written a second time. I'll move both into a small header of their own. The text header will include it so its current users keep compiling without any edits. The grid header will include it too and drop vb.

Because the grid header is the only one that now loses a name, its callers need updating. GridRowSink::appendRow and DataViewerDialog::fillHeaderGrid both call vb and have to switch to variantBool. I still need to search the project for any other uses of vb. A test should pin two things down. First, variantBool(true) gives VARIANT_TRUE and variantBool(false) gives VARIANT_FALSE. Second, isVariantTrue still returns false for 1 and true only for -1.